The desktop program test that checks the main window reopens where it was, and that printing leaves the stored places alone, writes a full deed document before printing. That ties a window-placement test to the file format. It should print a plain document file and check the same behaviour.

In the first pass, when nStart is 0, the test writes HOME/deeds.bod from BodFile::Write(MakeDeeds(MixedDeeds()), 0, 0). It then reads the settings file, expects "[ChildFrame]" in it, and starts a print process. Nothing after that looks at the deeds. The check is only that printing keeps the saved window places. The document tests elsewhere say an empty file opens as an empty document without being read. So I can write empty bytes to deeds.bod, and the print run still opens and prints an empty document. I prefer that to a smaller hand-made deed list, because it also removes the test's dependence on BodFile.

With BodFile gone I can drop model/BodFile.h. I also want to drop <functional> and <gtest/gtest.h>. TEST and EXPECT probably still arrive through the fixture or support headers, which I still need to confirm. TestDeeds.h stays for now, since other tests in the file may still use MakeDeeds. The assertions stay as they are: the process exits with 0, the stored settings still contain "[ChildFrame]", and the print leaves them unchanged.